The two timing settings for the export progress estimate are easy to confuse. "Window" means the speed's look-back window in one and the main window in the other. Readers should see at once that the settle delay belongs only to the main window's status line, with behaviour unchanged.

Right now `exportEstimator` is built from `kProgressWindowSeconds` and `kWindowProgressSettleSeconds` in two places. One is the global initializer and the other is the reset in `ShowExportingState`. The first constant is the span the speed looks back over, though the header comment does not say both front ends share it. The second is the wait before the main window's status line shows a speed. Putting "Window" in both names blurs the two meanings. I'd rather rename the settle constant after the status line and rewrite its comment to say which value is shared and which is specific to the main window.

I'm leaving `kProgressWindowSeconds` alone. It is shared and probably referenced more widely, so renaming it would touch more code without fixing the real ambiguity. The values stay at 5.0 and 2.0, so behaviour should not change. Both construction sites in this file have to switch together. Any other use of the old name elsewhere in the project still needs a look. A test only has to confirm that the project builds and that the estimator still gets the same two values.